When the record file stops taking data (for example, a full disk), recording retries the failed write at every flush and keeps piling samples in memory without limit. It should retry less and less often. Once too much is waiting, it should stop recording with a status message and leave the file's existing lines intact.

Today recordData formats every held sample in RecordBuff into one batch, encodes it, and writes it. On a failure it truncates the file back to its size before the write and reopens it for append, so the file keeps only whole lines and the samples stay pending. appendDataPoints calls it again as soon as recordFlushIntervalMs expires. On a file that never takes data, this repeats the same failure at that pace. Each retry also reformats and re-encodes every pending sample, and RecordBuff grows without bound.

I will keep the already encoded bytes, plus a count of how many samples they cover, so that a retry encodes only new samples. After each failure I will double a backoff, bounded between a minimum and a maximum, and appendDataPoints will wait out that backoff instead of the flush interval. When the kept bytes exceed maxPendingBytes, I will end the recording: drop the file, clear the buffer, and emit storeStatus. Clearing RecordBuff must now also clear the kept bytes, so initRecordFile and resetSeries should share one clear helper, and initRecordFile resets the backoff. A test under a file-size rlimit should check four things: there is one failed try and then a wait; recording ends with one status message; the file holds only the header and the first line; and later samples are not buffered.